The game can only be played from the keyboard. Players want to click a cell with the mouse to walk there, or to open a door, as the arrow keys would. On a Windows console a click now starts a text selection instead. Mouse input must work on each platform and leave the terminal as it was found on exit.

The raw-mode header already describes per-platform behaviour. RawMode decides whether the window can be sized (WindowRequest), and restore() puts the settings back. Nothing says where mouse clicks come from, and platforms differ. A POSIX terminal sends SGR reports only once it is asked with escape sequences. A Windows console has to be switched to mouse input, and its quick-edit mode has to be turned off, or it takes the clicks to select text. I add enterMouse(), called after enter(). It returns either Console or AskTheTerminal, so the terminal console knows whether to send the report-on and report-off bytes. The alternative, sending escapes everywhere, would do nothing for the Windows console's own input mode.

On Windows the input mode saved for restore() probably needs ENABLE_EXTENDED_FLAGS added, so that quick edit can be set again when the mode is put back. If enterMouse() is called before raw mode is entered, it should do nothing harmful. End-to-end tests should check that clicks walk exactly as the arrow keys would, and that a recording stores the arrow keys rather than the clicks.